The FTP client handles plain FTP and explicit or implicit FTPS, but it cannot reach servers that only offer SFTP over SSH. Transfer items should be able to ask for SFTP (SECURE=3), on port 22 unless another is given. The server's host key must be checked first, against a fingerprint the user configures or else against the user's known-hosts file. Log-on should work by password or by a private key file. Without this, hosts that accept SSH only cannot be used at all.

In this header, SetSecurity recognises only two codes today: 5 with on gives explicit FTPS, 16 with on gives implicit FTPS, and anything else means plain FTP. The FtpSecurity enum has only None, Explicit and Implicit. I want a fourth mode, Sftp, selected by code 3 to match the transfer item's secure == 3. SFTP also needs settings that FTPS does not have: how the server's key is trusted and how the client proves itself. SetCAFile has nothing to do with SSH, so I am adding a small SftpLogOn struct with knownHosts, hostKey and keyFile, passed in through SetSftpLogOn the same way the CA file and timeout are handed over before each log-in. The rules go into the struct's comment. A hostKey fingerprint takes priority. Otherwise the known-hosts file must hold an exact entry for the host, or the log-on is refused. If a keyFile is given, its public half comes from "<keyFile>.pub" when that file exists, and the password acts as both the passphrase and the fallback.

On the implementation side I need to pass these settings through with curl. That means adding a key callback so a mismatch reports "changed" and a missing key reports "unknown", with the fingerprint included in the refusal text. Remote paths also need quoting for the quote commands. The caller fills the struct from the settings, expanding "~/" in the key file path. End-to-end tests against a private sshd should confirm that an unknown key is rejected, that a pinned fingerprint works, and that the password never shows up in the log.